The HuggingFace install routine has grown into one long function that downloads the checkpoint, checks its tokenizer, runs the export tool into a staging folder and then finalizes the model directory, with early exits scattered throughout. That makes it hard to read, review or change any single stage without wading through the others. I want the stages separated so each can be understood on its own and the overall flow is obvious at a glance. Behaviour must not change: the same phases, progress values, failure messages and cleanup as today.

Today hub_install runs everything in sequence. It sets the "Downloading from HuggingFace…" phase at 3, creates the download folder and runs the snapshot_download program. If the process fails to start or exits non-zero, it finishes the job with "download failed". It then refuses a download whose tokenizer.json does not parse. Next it sets "Loading model on GPU…" at 12, recreates a staging folder at model_dir + "/.export" and runs the export tool. If the tool fails to start, or exits non-zero, or leaves a model.cbk under 100000000 bytes or unreadable, it removes staging and reports "export failed to start" or "quantization incomplete (OOM/disk?)". Finally it sets "Finalizing…" at 95, moves files into place, removes the download folder unless it overlaps the model directory, and finishes at 100. Every failure calls finish_install and then returns. That pattern is what makes the body long and easy to break when a stage is edited.

I'll cut along the three phase boundaries that set_phase already marks: download, export and finalize. hub_install itself shrinks to calling them in order. The key question is how a phase reports that it has already finished the job as failed. I could return an error string and let hub_install call finish_install. That would move the failure messages and progress numbers away from the checks that produce them. Since finish_install is already called at the point of failure, returning a bool that means "keep going" keeps each message next to its cause and changes nothing observable. Exceptions would be heavier and foreign to this code.

The staging path is needed by both export and finalize. I'll compute it once in hub_install and pass it to both, so the two can never disagree about where model.cbk lives. The comment explaining why the tool writes into its own folder moves there too. Finalize derives new_cbk from staging the same way export does. Each phase gets its own std::error_code, which is fine because ec was only ever a throwaway sink, aside from the file_size check, which stays inside export.

The edge cases are all about never reaching a later phase after a failure. A bad tokenizer must not start the export, and a failed export must still remove staging and must not finalize. The overlap guard in finalize must still keep the download folder when it sits inside the model directory. The public hub_install signature stays the same, so its callers probably need nothing, though I'll check that the new helpers don't collide with any other names.

Tests should pin down each failure's message and progress value: "download failed" at 3, the tokenizer refusal at 3, "export failed to start" and "quantization incomplete (OOM/disk?)" at 12, and success at 100. They should also check that a failed export leaves no .export folder behind, and that an overlapping download folder survives a successful install.